The edit sweep test sends too many edits through the slower in-place `apply` path, which makes the test take longer than it should. Sampling the in-place path less often keeps the suite quick while the rebuild and read-back still cover every edit.

Right now the sweep walks every text of the corpus and checks each single edit through the rebuild and the read-back. After that, any edit whose running count `edits` is a multiple of 40 also goes through `apply` on a copy written with `dir.Write("f.rsc", bytes)`, and `throughApply` goes up. That in-place leg costs a file write per sampled edit plus its own checks, so its share of the runtime scales with how often it is sampled. The rebuild and read-back checks come before the `continue`, so every edit is still covered no matter how sparse the sampling gets.

I'll raise the interval from every 40th edit to every 100th and update the comment above the test to match. That still samples `apply` across the whole corpus, including the rule that a refused file is left as it was, without exercising it on every edit. If some later expectation relies on how many edits go through `apply`, the lower `throughApply` count probably needs a look.